Walking a large set of fetched objects and touching each one's to-many relationship costs a separate store query per object, which makes filtering lists by tags or folders slow. Related sets should load in bulk once that pattern shows up, still give correct membership per object, and keep unsaved edits.

Today `ObjectAccess::loadMany` marks `manyLoaded` on the slot before it asks the context for the ids, and then clears and refills `r.many` through a reference taken at the start. That early flag acts as a recursion guard. It gets in the way once the root context's `loadToMany` can decide to batch. The batch fills every registered object's set for that relationship but skips any slot already marked `manyLoaded`, and then answers for the current object by reading that object's own `many`. With the flag set early, the object that triggered the batch would be skipped and would come back empty.

So I move the flag to the end. With no context, I set it and return as before. Otherwise I call `loadToMany`, build the members into a local vector via `objectFor`, and only then look the slot up again, move the members in and set `manyLoaded`. Looking it up again avoids holding a reference across calls that may touch other objects' slots. The test should walk two hundred freshly fetched objects, which is probably enough to pass the batch threshold. It should check each object's to-many and to-one contents, that an unsaved addition made before the walk survives, and that an inverse to-many count is right.